Asking the router over UPnP is slower than it should be. A router that answers only as InternetGatewayDevice:2 costs a second full search wait, and that can eat most of the time left before the deadline. Both device versions should be searched in one round with a single wait, so the answer arrives within the time given.

In askUpnp I pass miniupnpc's upnpDiscoverDevices both IGD types and a delay of the smaller of upnpSearch and half the remaining time. The last argument, searchalltypes, is 0. As I understand the library, that makes it work through the types one after another: it searches for version 1, waits the full delay, and only moves on to version 2 if nothing answered. So a version-2-only router pays twice, and two sequential waits of up to left/2 each can use up nearly all of the time until `until`. That leaves the loop over devices little or nothing. Setting searchalltypes to 1 sends both searches and waits once. It also collects devices of both versions, and the existing loop already stops at the first usable answer.

I keep the empty minissdpd socket, so only what answers on the network counts, and I keep the TTL of 2. I am only rewording the comment so it states the one-round search. A unit test can hardly pin this down without a live network. The check that matters is that discovery stays within a single delay, which probably needs a manual run against a version-2 router.